Two message headers each carry their own way of filling in message patterns, and the two behave differently: one takes "%s" and "%d", the other only "%s". The config messages also sit in the global namespace. I want one shared filling rule that every message uses, and config messages grouped under msg like the database ones.

Today this header declares formatMessage, which replaces each "%s" or "%d" with the next argument, numbers arriving already written out. Its definition elsewhere has to go too. The database messages header has its own inline format that only knows "%s" and inserts arguments verbatim, so a "%s" inside an argument is not expanded again. Having two helpers invites drift, so I move filling into one formatText in text/format.h. I also strip this header down to string_view constants wrapped in namespace msg, matching the other header.

Callers must change with it. install_dir.cpp, the registry-file reader and its fuzz test need msg:: prefixes, the format.h include, and formatText instead of formatMessage. The fuzz file name "C:\\ERP %s 100%\\hklm %d.reg" is a good case for tests. Markers that appear inside arguments must stay literal, and so must a lone "%" that is not followed by s or d. Tests should pin "%d" and "%s" in order, arguments copied verbatim, and surplus pattern text kept when arguments run out.